When the destination chosen in STEP5 cannot be written to, for example because it is read-only or sits below a regular file, the workflow still accepts it. The failure only surfaces later as failed copies. STEP5 should refuse such a folder right away and say why in Japanese, naming the system error. STEP6 should keep trying a destination that has become unwritable since STEP5, so that the outcome lists every photo that did not arrive.

Right now refuseDestination hands the source folder text and the destination to DestinationRefusal. That only catches the same folder, or one folder nested inside the other. Nothing checks whether the destination can be written to. I want writability checked at STEP5 but not at STEP6. At STEP6 the existing test for a destination that vanishes before the copy expects the copy run to go ahead and report each failure. So rather than making the refusal always test writability, I give refuseDestination a DestinationChecks argument: Writable at STEP5, NestingOnly at STEP6. CheckDestination does the checking. DestinationRefusal changes to take its result plus source and destination, which it still needs for the wording. I read the source text once and pass it to both calls. The header declaration has to change with it. The STEP6 comment should explain why it skips the write check.

The test has to cover root, who can write to a 0555 folder. For root it uses a path below a regular file, which gives ENOTDIR; for other users it uses a folder set to 0555, which gives EACCES. It should pin the message prefix with ErrorText, and check that the state stays Titled, STEP6 stays disabled, and no folder is remembered.